When the voltage-clamp task's output is set to CSV or TXT, both Send and List write nothing and give no message, so the action looks finished. Voltage-clamp results can only go to the Excel worksheet. Both commands should tell the user this and still write nothing.

Right now SendResults returns 0 at once when the task is voltage clamp and cfg.SaveRes is not 0. It shows no message, so the user thinks the Send worked. The header comment even says it "reports nothing itself". The fix I want is one shared message in vc_tables.h, "Voltage-clamp results are saved into the Excel worksheet only.", shown through ShowResultMessage before that early return. SaveListForTask for task 4 needs the same message, so List and Send say the same thing. I'd rather not enable Del or write an empty table. The command really does nothing, so a plain notice is the honest outcome.

The header comment for SendResults has to change to say that this case now reports the message, while a Send that writes still reports only through its row writers. Del still stays as it was, and the return value is still 0. The tests should loop over both CSV and TXT. For each, they should check that Send and List produce exactly two copies of the message, that no file appears in the folder, and that Del is unchanged. They should also pin the exact text.